The loopback HTTP test server and its helpers sit in the network tests under a `nettest` namespace. Yet sharing tests and other suites need them too, which couples unrelated test targets to the network test directory. Move them into a shared test-support home so any suite can use them.

This file's authentication-dialog tests build two fake endpoints. ChallengeServer checks the Authorization header, and ChallengingProxy expects "Basic dXNlcjpwYXNz" in Proxy-Authorization. Both wrap a `nettest::Server` whose handler takes a `nettest::Conn&`. The server, connection and request types are moving out of the network test tree into a common support location under the `testsupport` namespace. Other suites are switching to the new header path, and the digest helpers and a temporary-directory helper are going there too. So every spelling of `nettest::` here has to become `testsupport::`. I'm renaming and not leaving a namespace alias, so nothing keeps the old name alive and every user is updated in the same pass.

The behaviour stays the same. The handlers keep their readRequest loops and header checks untouched. Only the qualified names change. This file's include line probably needs a look, in case it pulls in the old header directly and not through a shared test-support header. The existing tests are enough to check it. They should compile against the moved server and still pass the Basic and proxy challenges exactly as before.